The downloader has two problems. First, an address with Chinese characters or blanks reaches the server only partly encoded. Only the text after the last "/" is encoded, so Chinese directory names and query values go out raw, and a "?", "=" or "&" after the last slash gets escaped. Second, a transfer that keeps breaking gives up after a fixed number of attempts, even when every attempt brought more of the file. Addresses should go out fully and correctly encoded. Attempts that make progress should not count against the download. A server answer that shows the file has changed should stop retrying and keep the partial file. The owner should learn why a download failed.

Today RequestUrl encodes with EncodeLastPathSegment, and only when the address holds multi-byte characters. It keeps everything up to the last "/" and encodes the rest with its own table, turning a blank into "+". This breaks in two ways. Chinese in earlier path segments or in a query that contains "/" is left unencoded. A query that sits after the last slash has its "?", "=" and "&" escaped. I plan to drop that helper and its tests. RequestUrl will parse the address with QUrl in tolerant mode and return toEncoded without the fragment. That encodes Chinese and blanks as UTF-8 "%XX" wherever they stand and keeps query delimiters and existing escapes. It also lower-cases the scheme and host, so the upper-case https test now expects "h". For an invalid parse I return the text unchanged.

The retry loop in run counts every attempt toward MaxAttempts. I want DownloadOnce to return an outcome instead of a bool: Finished, Progressed (the file grew past BestPosition, the furthest this worker has reached), Failed, or Final (the server now serves a different file). Only Failed increments the idle count and waits before retrying. Progressed resets the count and retries at once. Final stops the loop. After the loop, WM_DOWNLOAD_FAILED is posted in every case; the code comment says Post sends nothing after a stop, which I still need to confirm. The response check splits into AcceptRange, AcceptWhole and RefuseChangedFile. OwnsFile records whether this worker's attempts opened the file, so the file's end can stand as the position. ErrorText, set by Fail, carries the reason for the failure to the owner. ReloadState keeps a size learnt from an earlier answer until the stored row has one too.

The tests should cover several cases. A Chinese path with a blank and a query must reach the server encoded. Connections dropped mid-transfer and servers that cap ranges must still bring the file to its end. An answer for another resource must keep the partial file. A failure must reach the owner with its reason.